Message boxes are sized only to their text and buttons. A box with short text, such as "OK" under the title "KLINIVA (ORV)", comes out too narrow, and the desktop cuts its title short. The title bar can also offer buttons a message box should not have. If a window manager minimises a box anyway, it stays hidden while the main window waits on it. Every box should be wide enough for its whole title beside the window icon and its buttons. Its title bar should hold the close box alone, and its size should be fixed. A minimised box should come back: at once if its main window is still on screen, or together with the main window if both were minimised.

Today a box from `messages().show(text, style, title, …)` is a QMessageBox that takes its width from its own layout, meaning the text, the icon and the buttons. The window title plays no part in that. A short text with a long title, like "OK" under "KLINIVA (ORV)" or "Gagal" under "Lokasi database tidak bisa diakses", gives a box narrower than its title bar needs. The window manager then elides the title. The box's window flags probably also let Qt add minimise and maximise buttons, and a minimised box leaves a held main window with nothing visible to answer.

I want a floor on the width taken from the title itself. I'll measure it the way the title bar draws it: the font Qt uses for "QMdiSubWindowTitleBar", made bold. To that I add room for the window icon and the close box, each allowed at least the bar's height, which I estimate as the font height plus a small margin. Setting the width once after construction is not enough. QMessageBox lays itself out again on a LayoutRequest, and Qt sends one on the desktop once the box is shown, so a width set only once would shrink back. The floor has to hold through that relayout. The test should send a LayoutRequest itself and check the width again afterwards.

Widening the box must not cost the text its room. A wider box may wrap the text differently, so the height has to follow the layout's total minimum at the new width. The box should then be fixed at that size, with minimumSize equal to maximumSize, so the window manager is told it has one size and offers no resize or maximise. The window-inventory test elsewhere now records whether each window is fixed, which fits this.

For the title bar I want CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint, and neither the minimise nor the maximise hint. That leaves Qt nothing extra to add. The rows in the width test should cover an empty title and a very long text of 300 characters. The long text shows that the floor only ever raises the width and that the box still lays out properly. The title " " used in the minimise test is another blank-looking case.

The minimise handling needs two cases. If the main window stays up and the box alone is minimised, the box should restore itself promptly. If the main window is minimised and the box goes with it, the box must stay minimised, otherwise it would pop up alone on an empty desktop. It should come back only when the main window is restored. In the test I'll wait a short while after minimising both to prove the box does not bounce back early. I'll hold the box in a QPointer, since it deletes itself when pressed.

The test file needs QFontMetrics and QLayout included. Each test ends by pressing "OK", so no box is left open for the next test. The changes to the main-window dialog tests (window modal, no greying, a picture window usable beside a dialog) come with this work, but they are a separate concern from these message-box tests.